The fields of VomarModel carry lower-case names (nel, nnp, mnpex, tcoord, melgeo and so on). Everything around them — the working-area table names given to find_ints and book_ints, the GTSTRU/PTSTRU parameter names, the operator messages — uses the upper-case names NEL, MNPEX, TCOORD. Someone reading the code has to translate between two spellings of every array, and a mismatch between a field and the table it was booked under is easy to miss. Please give the model fields the same upper-case names as the tables and parameters they hold, with no change in behaviour.

Today VomarModel holds the element and node counts (nel, nnp, nge, nma, mxgepr, mxmapr) and a set of IntSpan and RealSpan views (mstru, mnpex, nboun, melex, tcoord, elprop, meltyp, tcrgeo, tmapa and the others). Each span is filled by find_ints, find_reals, book_ints or book_reals under an upper-case string such as "MNPEX" or "TCRGEO". The counts NNP and NEL are read through GTSTRU, and NMA and NGE are written back through PTSTRU, also by upper-case name. In this file the thin wrappers — build_properties, mark_coarser_mesh, compact_mesh, add_hinge_materials and the write_* functions — only forward these fields to MKPROP, MRKSKP, SKPCHG, MKHING and the UWR* routines, in those routines' argument order.

The problem is only readability. A line such as `m.mexgeo = ints("MEXGEO", nel)` spells one thing two ways, and the call sites here read as long lists of lower-case names that have to be mapped back to the table names. Using the upper-case spelling for the fields makes each one look exactly like the table it views and the name the called routines use.

I rename the fields and keep all types and initial values. Another option would be to lower-case the table strings, but those strings are keys into the working area and the GTSTRU/PTSTRU parameter lists, and changing them would change behaviour. So only the C++ member names change. I leave `nh` as it is. It is not a booked table or a structure parameter; it is a hinge count computed with IVCNT. The local variable `nel` in book_tables stays lower case as well, since it is a widened copy and not a field.

In this file every forwarded argument keeps its position. Only the spelling of the member changes. The same goes for lists.mskpel, lists.melnp and lists.mnelnp on CoarseningLists, which become MSKPEL, MELNP and MNELNP. So the CoarseningLists fields have to be renamed too, and wherever those lists are booked probably needs the same change. The scalar parameters nel0, level, axial and bending are function parameters and stay as they are. The constants LPU, LTO, LPUUFO and kMaxElemsPerNode stay untouched.

Beyond this file, the struct definition, find_model, book_tables, build_model_properties, merge, write_mesh, vomar_conversion and fix_riser_ends all refer to the fields and must follow. Because the old names will no longer exist, the compiler reports any reference I miss. The one risk it cannot catch is an accidental swap between two fields of the same type during the rename. MEXGEO and MEXBCK are an example, and so are MSCRA and MSKPNP. So I keep each call's argument order character for character and only change case. I should also check whether any other file, such as the coarsening code, still uses the lower-case names.

For testing, nothing should change observably. A conversion run on a reference model should produce the same node, element, cross-section, surface-geometry, material and seabed output. It should also print the same "Number of Hinge Elements:" line and the same merged NMA and NGE counts as before. Running it with and without the coarser-mesh option also covers the MRKSKP/SKPCHG path and the riser-end fixing through NBOUN.